The installation test currently only compares the handlers that no subsystem connects against a checked-in list of names. If a handler declared on Form1, Form2 or Form3 is never connected, its control does nothing, and adding the name to that list keeps the test passing anyway. The list has become an allowance rather than a guard. The test should now require every declared handler on the three forms to be connected, and it should name any handler that is not.

Today TheUnconnectedHandlersAreTheCheckedInList collects the unconnected handler names from Form1, Form2 and Form3 through AddUnconnected. It then reads a file named by KELVO_UNCONNECTED_LIST, skipping blank lines and lines that start with '#'. It checks both directions: every unconnected name must be listed, and every listed name must still be unconnected. That made sense while subsystems were landing one at a time. Now the aim is that none stay unconnected, and a list only gives a way to quietly accept a dead control.

I'll rename the test to EveryHandlerIsConnected and replace the two loops with a single EXPECT_EQ of the collected set against an empty set. gtest prints both sets on failure, so the offending form and handler names appear directly without a per-name loop. The message becomes "connected by nobody: install them". CheckedInList and the includes <fstream> and <sstream> go away. The file-missing ASSERT goes with them. The header comment changes to say what the test now guards.

Some things still need a look. The build probably defines KELVO_UNCONNECTED_LIST and may ship the list file, and both should be dropped so nothing dangles. The list presumably has to be empty by the time this runs, which means any handlers still named there need an installation first. AFormCreatedAgainGetsItsHandlersAgain stays as it is and still covers reinstallation after a form is created again.